The end-to-end measurement test fixture offers little beyond waiting for in-flight requests. Each test that needs the local collection service has to start it itself, create its record, config and capture directories, point the engine's hosts at the service, write served configurations, and switch the engine to real uploads. Teardown is easy to get wrong too: the service must outlive the engine's last request. The fixture should own this setup and teardown, so end-to-end tests, including attribution scenarios and the on-device conversion feature, stay short, consistent and free of leftover state.

Today `EndToEndTest` derives from `PipelineTest` and adds only `settle()`. That method polls up to 4000 rounds for the engine's in-flight request and whatever its answer starts, and it reports a failure if the request never finishes. There is a `writeServedConfigFile` helper at namespace scope that writes a serialized `GWLPBMeasurementConfig` into a directory. Nothing ties these pieces to a running collection service, so every test has to wire that up by hand.

I want the fixture to own a scratch root, a `foundation_test::ScratchDirectory`, with three subdirectories. "record" holds the batches the service records, "config" holds the configurations it serves, and "capture" holds every request it sees. `SetUp` creates them after the base setup. `startService` passes these three paths to `tabulo::test::CollectionServiceProcess`, followed by any extra arguments from the caller. It then asserts that the port is positive and points `hosts` at 127.0.0.1 on that port through `GWLServiceHosts::local`. The scheme is a parameter that defaults to "http", so a test can ask for something else. I keep the service optional rather than starting it in `SetUp`, because some tests probably need arguments such as the attribution scenario before launch.

For attribution, the service needs the PSM double binary, found under `TABULO_BINARY_DIR`, plus a scenario file. `attributionArguments` writes the JSON text into the root and returns the argument vector. `serve` sets the app ID on the config and then writes it into the config directory, so the served ID always matches the file name. `goOnline` sets the app ID through `identity_`, turns on `realUploads` and forces reachability on. I add `onDeviceConversionConfig()` at namespace scope. It is a config with a cache interval of 86400000 and the on-device conversion feature flag set, since several tests will likely want that baseline. Because it calls `servedSettings`, I need `FoundationTestSupport.h` and `GWLRemoteConfig.h` included, the latter probably for the setting keys.

Teardown order is the subtle part. If a pipeline exists, I call `settle()` first so no request is cut off mid-flight. Then I turn off `realUploads` so base teardown cannot trigger another upload. Only after `PipelineTest::TearDown()` do I reset `service_`, so the engine never talks to a dead port during shutdown. The scratch directory is a member, so it goes away after the service, which means the process is gone before its files are removed. Member order matters here: `root_` is declared before `service_`, so it is destroyed after it.

Tests built on this should check a few things. A served config reaches the engine. Batches land in the record directory and requests show up in capture. The attribution routes answer using the scenario file. Teardown with an active upload ends cleanly, with no "a request did not finish" failure.